OFFSET rejects valid row offsets. The rows argument is capped at the last column index, so moving a reference down by more rows than there are columns gives an error, even when the target stays on the sheet. Row offsets should be allowed up to the last row.

In Offset, the arguments are read in reverse order: height, width, then the column offset n, then the row offset m. Height is checked against 1..kMaxRows and width against 1..kMaxColumns, both correct. The column offset n is bounded by 0..kLastColumn, which is right. The row offset m, though, is also bounded by kLastColumn. That looks like a copy of the line above it. So any row offset past the last column index is flagged, although the sheet has far more rows than columns. The fix is to bound m by kLastRow, cast to int32_t the same way kMaxRows is cast for the height.

A test should check that a row offset just above kLastColumn now succeeds. It should also check that kLastRow is accepted and kLastRow + 1 still fails. Column behaviour should stay unchanged. The rest of Offset, probably the check that the shifted area stays on the sheet, still needs a look to make sure it handles large row offsets.